Oscar (unit 39) still talks like a fawning, money-grubbing small-timer. He opens with "へへっ", uses servile endings like "ですかい" and "でさあ", calls his lord "大将" and the black noble "旦那", and keeps angling for pay. That no longer fits the character, who is now a self-assured wandering swordsman. His greetings, his replies to colleagues, his recruitment pitches, his answers to being recruited, and his reaction to a black-noble offer should all use that steadier, plain voice. They also need to match his other dialogue across the game, or he will sound like two different people.

This file holds the short exchanges between retainers. There are the same-side greetings and replies (kSameSpeak39, kSameListen39), the cross-side recruitment pitches and responses (kOtherSpeak39, kOtherListen39), and the reaction to a black-noble invitation (kBlackListen39, which goes through Listener<39, 42>). Every one of Oscar's entries carries the old persona. He grins "へへっ", asks whether his colleague is "儲かってる", talks of his "大将" paying good wages, says "おっかねえなあ" about the black noble, and uses humble-rough endings like "でさあ" and "ましょうや". Nothing is wrong with the mechanics. The problem is the characterization.

The cause is that Oscar is being rewritten as a drifter swordsman who is confident and a little gruff, not a flatterer. The gift, search, lobby, hire and refuse, victory, summons, farewell, training, disgrace, death, assassination and overwork lines elsewhere are getting the same treatment. If this file is left alone, the barracks chatter would be the one place the old cringing voice survives. So the point is consistency with the rest of his dialogue, not just style for its own sake.

I'll keep the change to the text and leave the structure alone. Each call keeps its template arguments: Speaker<39>, Listener<39>, and Listener<39, 42> for the black-noble reply. Each Page keeps the same number of lines it has now: one for the same-side greeting, two for the same-side reply, three each for the recruitment pitch and response, and two for the black-noble reply. That avoids any risk to the text window layout or to how the pages are paged. I could instead give Oscar a new speaker constant or split his lines into a separate table. But the other characters show that the voice belongs entirely in the strings, so editing them in place is the least disruptive fix.

For the voice itself, he will say "主" instead of "大将" and "黒貴族のところ" instead of "旦那んとこ". His pitch will be about wanting capable people, not about wages. His reply to colleagues becomes a calm "ぼちぼちだな" plus a line about not shaming their lord. I'm keeping a little roughness, such as "気に食わねえな" and "うまい話には裏がある", so he still reads as a streetwise traveller. He should also stay distinct from Bastien's blunt soldier speech and Cédric's archaic old-man speech. Odile's and Michel's neighbouring entries stay as they are.

There are a few edge cases. The new lines should not run longer than the widest lines already in this table, or they might overflow the window. I also want to avoid characters the font might lack; the full-width space and the leader ellipsis already appear nearby, so those are fine. Outside this file, some dialogue may probably still be unconverted, such as event scenes or other tables that use kOscar. I'll grep for "へへっ", "大将" and "旦那" next to kOscar to find them. The new death line in the other file mentions an "オスカー様", which hints at a backstory that the pitch lines here shouldn't contradict, so I need to check it against whatever defines that background.

For tests, the useful checks are mostly structural. Each Oscar entry here should have the same page and line counts as before. Every line should fit the text window's width limit. The Listener<39, 42> argument must stay unchanged so the black-noble reply keeps its current display behaviour. A simple text check could also confirm that no unit-39 line still contains the retired verbal tics. A quick in-game pass through each of the five situations would catch any tone mismatch the automated checks can't.